If I cancel a computation while the project already holds results, those results can stay on screen. They are then labelled with the exposure framework I had just asked for, not the one they were computed under. For example, results computed under Reglement show up as ICNIRP2013 after I start an ICNIRP2013 computation and cancel it. That is misleading, because people read these figures against the limits of the stated framework. After a cancel, any results that remain must carry the framework they were really computed with. A later full computation must still work and carry its own framework.

Today `TSDIAppForm::calcule` calls `FProjet->initRefVLE(referentiel)` first, inside a try/catch, and only then starts the job through `executeTache` with a `TAvancement`. The framework on the project therefore changes before any work happens. If the user cancels, the job stops at its next step. Whether `getCalculEffectue()` is still true afterwards depends on how far the job got and what the project did with its former results. When it stays true, the old numbers stand but `getRefVLE()` already reports the new framework. The existing test, `cancelledComputationLeavesNoResults`, assumes a cancel always leaves nothing valid, so it never saw this.

My plan is to record the current framework and the current validity before switching. Once the task returns, if cancellation was requested, the project was valid before, and it still reports results as computed, I put the old framework back with `initRefVLE(ancien)`. I prefer this to switching the framework only after a successful run, because the computation presumably reads the framework from the project while it runs. Requiring prior validity matters too. If there were no results before, whatever stands after a cancel came from this run under the new framework, so the new label is correct. I am also dropping the try/catch around `initRefVLE`, but first I need to confirm it cannot throw for these enum values. If it can, the error reporting has to stay.

The test has to cope with a race: the cancel may land before or after the job that makes results valid. It should not force one outcome. It should check that the outcome is consistent. I'll rename it `cancelledComputationKeepsResultsTrue` and stub `fenetres().resultatPosteFixe` so that the `Act_resultats_PWFixe` action's enabled state depends only on validity. I'll capture what `calcule(ICNIRP2013)` returns and require the action's state to match it. When that result is true, the framework must still be `Reglement`, which is what the example project was computed with. The test keeps checking that the progress bar was visible, that the waiting window closed and that no error was reported.

Finally, a full ICNIRP2013 computation afterwards must succeed, leave `getRefVLE()` at ICNIRP2013 and enable the action. That shows the project is intact after a cancel and that the restore only applies to cancelled runs.